Two platform source files each define their own private file-descriptor owner class. The copies have drifted: the one in file_ops has a checked close() and a comment, and the one in process lacks both. Both files should share one definition so the behaviour stays consistent and is maintained in one place.

Right now file_ops keeps a FileDescriptor in its anonymous namespace. It closes the descriptor in its destructor when it is non-negative, cannot be copied, exposes get(), and has a close() that resets fd_ to -1 and reports whether ::close succeeded, since close can surface a delayed write error. process has a near-identical class without close(). I'm moving the fuller version into a shared platform/file_descriptor.h, deleting both local classes and including the header. Keeping the richer API means file_ops' callers that check close() keep working, and process just gets an extra method it may not use. The header needs unistd.h for ::close, and the class shouldn't sit in an anonymous namespace there.

One thing to watch is that the shared class now lives in velmora::platform, not in file-local anonymous namespaces, so I should check for name clashes with anything else in that namespace. The test fixture change alongside this reads the stub record once the pipeline reports finished, so the stub game never writes into a removed temporary folder. Existing tests for file writing and process spawning should cover the move. It's also worth checking that a failed close() is still reported.